In TfmOut_LuRu, a hand-typed destination in edtMDD is looked up when the box is left. That should behave like the other leave checks on editable combo boxes, which are now wired one shared way. In particular, opening or closing the box's own drop-down list should not count as leaving it.

Right now TfmOut_LuRu hooks QLineEdit::editingFinished on the combo's lineEdit(). When that fires, it runs edtMDDCloseUp if the text differs from shownDestination_. I'm not sure editingFinished filters out focus moving into the combo's own popup. TfmLuRu had a Qt::PopupFocusReason check in its event filter, but only for focus coming back from the popup into edtXian and edtXiang, not for leaving edtSF. The moisture box in TfmPZ2 and the event filter in TfmLuRu are both moving to the shared helpers zv::forms::onLeave and onEnter in forms/box_focus.h. Using the same helper here keeps one definition of "leaving a combo" across the forms. It also avoids copying a popup-reason check into this window.

The shownDestination_ comparison stays as it is. It still stops a repeat lookup when the text has not changed. The QLineEdit include is no longer needed here, since the helper takes the QComboBox itself. I need to check that onLeave fires on an ordinary Tab away.

A test here should mirror the moisture one. Type a destination and open and close the popup: no lookup should run. Then move focus to another field: exactly one lookup should run.